The card data log can put a copy's line into the wrong day's file. When a copy starts just before midnight and finishes after it, the line has the start time as its timestamp but ends up in the next day's file. Each copy's line, timestamp included, should go into the file of the day that copy started. The printing tests should also confirm two more things. An empty table reports that there is no card to print in every print mode, including the current-record mode. And a ticked-records job prints the rows that were ticked when it started, even if the ticks change while it runs.

In DoProcessOneCard, each copy builds its log line with a timestamp from QTime::currentTime() taken before encoding and sending. appendDataLog then picks the file name from QDate::currentDate() when the line is written, after the copy has gone to the printer. The comment in appendDataLog says a copy goes into the file of the day it started on, but the code reads the date at the end of the copy. A copy that crosses midnight therefore lands in the next day's file with a timestamp from the day before. Reading the clock twice is also the reason the two values can disagree at all.

My fix reads the time once, at the top of each copy's loop iteration, right after the pause and running checks. That single QDateTime gives both the "[hh:mm:ss]" timestamp and the date passed to appendDataLog. I pass the day into appendDataLog rather than letting it work out the day again, because that would bring back the late read. The call goes through PrintRunControl as control.now(), backed by a replaceable clock. The system clock cannot be moved across midnight in a test, and the run control already travels with the job into DoProcessOneCard, so it is the natural place for the clock.

There are two edge cases. The clock must be read exactly once per copy, so that a second copy which starts after midnight gets its own new time and date. The line still has to be written when encoding or sending fails, because the log is appended before the error code is returned, and that order stays as it is. The QTime include is no longer needed in the task code.

The test runs two copies of a card that only logs, with a fake clock that returns 23:59:59 on 1 March for its first call and 00:00:01 on 2 March after that. It expects Data_20240301.log to hold exactly "[23:59:59]\n" and Data_20240302.log to hold exactly "[00:00:01]\n". That pins down both the file choice and the one-read-per-copy rule, since an extra read would move the first copy's line into the next day. The card does not set logTimeStamp, so I should check that it probably defaults to on; otherwise the expected text would have no time in it.

I am also filling out the printer tests in two places. noCardNoJob becomes data-driven over modes 0 to 3, so the empty-table message "There is no card to print." and zero calls to HVX_PR_PrintOneCard2W are checked in each mode. That includes the current-record mode, whose behaviour on an empty table still needs a look. The second test holds the first print call at a gate, changes the ticks to row 1, and releases the call. It expects rows 0 and 2 to be set and two calls made. Whether the ticked rows are already captured when the job starts needs checking in the print setup code.